When Quillane registers its file type for the current user, the desktop entry and the MIME package carry no icon. File managers and "Open with" lists then show a generic placeholder instead of Quillane's own icon. Registered files and the handler entry should show the program's icon.

Right now `DesktopEntry` writes Type-style lines: a quoted Exec with %f, a MimeType with its trailing semicolon, then Terminal and NoDisplay. It has no Icon key. `MimeXml` writes a comment and two globs, an upper-case one with case-sensitive set and a lower-case one, but no icon element. Desktops that read these files have nothing to show for the handler or for the file type. I'll add `Icon=quillane` to the desktop entry and an `<icon name="quillane"/>` element to the mime-type.

I'll use a themed icon name rather than an absolute path. It stays valid wherever the program is installed, including paths with spaces like the test's "/opt/my apps/quillane". Whether an icon of that name is actually installed in the theme still needs a look. In the Vestrel registration test I'll assert that the entry contains `Icon=quillane` followed by a newline, next to the existing Exec and MimeType checks.